When a file write fails and leaves no error number, the message falls back to a generic input/output error unless a folder sits at the path. Writes to an empty path or a path holding a zero byte also leave no error number, and they get this misleading I/O message. They should instead report that no such file exists, so users can see the path itself is at fault.

Today write_failure_reason takes the error number the write left. When that is zero, it stats the path: a directory gives EISDIR, and anything else gives EIO. The write refuses some paths before it ever asks the system, so errno stays zero for them. A folder in the way is one case. The other is a path that names no file at all, either empty or containing a zero byte. For that second case, EIO claims a device fault that never happened. ENOENT fits better. An empty path is exactly what the system itself rejects with ENOENT, and a path cut short at a zero byte names nothing real. Because stat goes through c_str, a zero byte truncates the path it checks. I should make sure an embedded zero doesn't accidentally land on an existing directory and return EISDIR. That seems unlikely to matter much, but it needs a look.

I keep the directory check and only change the fallback, rather than add separate empty and zero-byte checks. The fallback is reached only in these refusal cases. I also update the comment to list both kinds of refusal. Tests should check that an empty path and a path with an embedded zero both produce strerror(ENOENT), that a directory still produces EISDIR, and that a nonzero error passed in is still reported unchanged. Any existing test that expects the I/O message for these paths probably needs updating.